Pressing an Alt combination in a focused text box types its character into the box, for example Alt+Z types "z". The form should treat these as commands: an access key clicks its button, any other combination types nothing, and KeyDown still reaches the form. Also, when a KeyDown handler is set, a letter with no key code, such as é, is never typed.

Today keyPressEvent hands every key to KeyDown and then to QLineEdit with its text intact, so an Alt combination types its character. There is a second fault. virtualKeyFromQt returns 0 for a letter outside the US layout, and the code passes that 0 to KeyDown. The check afterwards takes key == 0 to mean the handler swallowed the key, so such letters are accepted and dropped whenever a handler is set. I will raise KeyDown only when the code is non-zero, so a 0 after the call can only mean the handler swallowed the key.

For Alt, I will not filter inside the line edit. Instead I detect the combination with a shared check, the one EditorEventBridge and characterCodeFromQt also use, then rerun keyPressEvent on a text-less copy and carry its accepted state back to the original event. That way KeyDown and access-key handling still happen, but nothing is typed. The check must leave AltGr alone, whether it arrives as GroupSwitch or as Ctrl+Alt. The test should cover Alt with letters, digits, punctuation, space and é, Alt+Shift, plain keys, and both forms of AltGr.